The header publicly declares `centred_columns`, a helper that only the implementation of `make_centred_problem` needs. That widens the interface for no reason. It should become internal to its source file, and the documentation of `make_centred_problem` should still say how centring is done.

Right now the header declares `centred_columns` with a comment of its own. The comment for `make_centred_problem` also points readers to it for what "centred" means: each column less its mean, summed in row order and divided once. In the source file the definition sits at namespace scope after `make_exact_problem`, so it is exported. Callers outside that file probably do not need it, but I still need to grep for other uses before hiding it. If there are any, moving it breaks their build.

I plan to move the definition into the anonymous namespace, after `relaxed_gap_bound`, and leave its body unchanged. It has to sit above `make_centred_problem` so it is declared before use. In the header I'll remove the declaration and put the row-order, divide-once description into the `make_centred_problem` comment, so that contract stays written down. No behaviour changes. The existing tests on centred problems should pass as they are, and a build check will show whether anything else referenced the helper.